The compare engine has a few rough edges. If either drawing has no bitmap loaded, or its bitmap was never allocated, preparing a comparison dereferences it instead of reporting an image error. When the compared bounds come out empty or inverted, the progress bar can be handed a negative maximum. In four-thread mode, the worker-end bookkeeping is fragile, and finishing a comparison before every worker has reported its end leaves threads running. Each of these should instead end in a clean error, a valid progress range or an orderly stop. The source should also be reflowed to the wider line width.

Today PrepareComparison backs up both sides and then binds `orig` and `rev` straight to `*Original.Bitmap` and `*Revised.Bitmap`. Nothing checks that those pointers are set or that the bitmaps are allocated. A side with no drawing loaded therefore reaches CompareBounds and the kernel through a null or empty handle. I want a guard right after the backups that looks at both sides. If either bitmap is missing or not allocated, the comparison should go through the engine's own error path with ERROR_NO_BITMAP at the csCreateChanges step. Returning `!imageError(...)` probably gives false while recording the error, so FinishComparison can report it like any other image failure. Placing the guard after the backup keeps the existing order of steps.

Next is the progress range. OnProgressMax receives `fJob.Bounds.MaxY - fJob.Bounds.MinY`, and when the bounds are empty that value can go negative. The callback is documented as setting a 0..Max range with the bar shown, so a negative Max makes no sense to the UI. Clamping it with `std::max(0, ...)` is the smallest fix. Rejecting empty bounds outright would change behaviour for a case the kernel can probably handle as zero rows, so I am not doing that.

WorkerEnded currently returns false while `++fThreadsComplete < WorkerCount`. Any later call joins the workers, applies the deferred marks, adds the band counts, and then returns `fThreadsComplete == WorkerCount`. If it were ever called more than WorkerCount times, the deferred marks and counts would be applied again. I want the join-and-merge to happen on exactly the call that brings the count to WorkerCount, and that call alone should return true. Testing `!=` does that, and the final comparison then reduces to `return true`.

FinishComparison has a related gap. A caller can finish the comparison before the fourth worker has reported its end, for example after a cancel. In that case fWorkers may still hold joinable threads that are writing into fBandCounts and fDeferred while the result is being read. I will check whether any worker is still joinable. If one is, I raise fStop and call joinWorkers before reading fCounts. In the normal path WorkerEnded has already joined everything, so the check finds nothing to wait for. I considered always joining unconditionally, but that would hide the distinction the comment records: waiting happens only in the early-finish case. Probably `<algorithm>` is already available for std::any_of and std::max, but I should confirm the include.

Alongside this, the file is reflowed to a wider column: one-line function bodies are expanded, and long calls like the CompareBounds, TCompareKernel construction and RunRows lambdas are rewrapped. The kernel source and header and the tests get the same treatment, and none of it changes behaviour.

Tests should cover four cases. A side whose bitmap is null or unallocated should make PrepareComparison return false and produce a failed result, not a crash. Bounds with MaxY below or equal to MinY should never pass a negative value to OnProgressMax. WorkerEnded should return true only on the WorkerCount-th call, and counts should not double when it is called once more. Finally, calling FinishComparison while workers are still running should stop and join them, leaving no joinable thread behind.